Starting Marquelle with a presentation file named on the command line does nothing useful today. The editor ignores the name and always opens empty, so desktop launchers and file managers cannot open a file in it. When a file is named, the editor should open it exactly as Open does, with the same questions and messages. Only the file dialog is skipped.

Right now main hands the arguments straight to a QApplication and never looks at them again, so any FILE given is dropped. I want the arguments read before anything else. That lets a start that only needs an exit status (help or a bad argument, probably) return before the sound back end or the display comes up. Otherwise the display opens and the window is placed and shown, and only then is the named file opened through the window's commands. Opening it before the window is up would leave the messages with nothing to sit over. I'm also setting the desktop file name to a reverse-domain id, which a launcher entry that passes the file will probably need.

For the open itself I don't want a second path that skips Open's checks. DocumentCommands gets a sibling of onOpen that runs AskToSave and dismisses the panel. It then stores the given path through the part of ChooseFile that follows the dialog, which is split out so the too-long-path refusal and its message stay shared. The read-and-make-panel tail becomes a shared helper. Tests should check that a named file opens without any dialog, that an unreadable file gives Open's message, that cancelling the save question leaves everything as it was, and that a path longer than PathString::capacity is refused.